The case table in the ScrollingTest test for moving memory (overlapping copies, and refusing ranges outside video memory) is hard to read. The formatter stretches it into one tall column. The last expected string is split over separate "\xff\xff" and "234567" pieces. I want the table laid out compactly, with each expected result readable as one literal, and the test's meaning left exactly as it is.

Right now `cases` in MoveMemoryCopiesOverlappingRangesAndRefusesOutsideOnes puts each tuple on its own line, aligned under the opening brace. The last entry's expected string has to be written as two adjacent literals, "\xff\xff" and "234567". The split is needed because a hex escape swallows every hex digit that follows it, so "\xff2" would be read as one escape. That forced split makes the formatter break the entry across three lines, and the whole table gets awkward.

I'm switching that literal to octal escapes, "\377\377234567". An octal escape stops after at most three digits, so the string can be written in one piece and keeps the same bytes: two 0xFF bytes followed by "234567". I'm also adding a trailing comma after the last element. That makes the formatter lay the initializer out as a grid, two cases per row. I'm not touching the tuple type, the case values or the loop, so the test still checks all ten cases exactly as before. The only thing to double-check is that the octal literal matches the old bytes exactly. No other code should need changes.